Today, after writing a file to a device, tonvar-cli always reads the data back to check it, and there is no way to skip that step. Users who are flashing many devices, or who will verify separately, want a `--no-verify` option on `write` that skips the readback.

The header's Options struct holds the parsed command-line state: help, version, quiet, and timeoutSeconds (default 10). The top comment lists the accepted options, and nothing there lets a write skip the readback. I'm adding a bool verify that defaults to true, so a write stays verified unless the user asks otherwise. A positive field with a default of true reads better at use sites than a negated "noVerify" field would. I'm also updating the usage comment to say the option applies to write only.

The parser probably still needs a case for `--no-verify`. It has to decide what to do if `--no-verify` shows up with `verify` or another command: ignore it or reject it. It should also refuse the "=" value form. The write path needs to skip its readback when `verify` is false, and HelpText should document the option. Tests should pin down these cases: the default is true, `--no-verify` on write sets it to false, any chosen error behaviour for other commands, and that write with the option does no readback.